The automatic ghosting power (motion range) estimate runs a full-image dense optical flow, then keeps a smoothed copy and a corner-only copy of the flow field. Large exposures need a lot of memory, and the merge already warns that this option may fail for lack of memory. The estimate also runs on a single thread whatever thread count the merge is given. It should use less memory, since flow is only needed at the detected corners, and it should use the merge's threads. The radius it returns must be the same for any thread count.

Today `cornerFlow` converts both images to grey with `flowGrey`. It runs `cv::calcOpticalFlowFarneback` over the whole frame and blurs the resulting two-channel float field with a side x side Gaussian (sigma 2.0, `BORDER_DEFAULT`). It then copies the blurred field into a zeroed matrix through the corner mask. So three full-size two-channel float images exist at once, even though `candidates` reads only corners more than S pixels inside every edge and uses only the squared length of the flow there. That is where the memory goes, and the OpenCV Farneback call gives me no say over threading.

I want to compute the smoothed flow only at the pixels that matter. I will take those pixels from the corner mask first, with the same bounds the old loop in `candidates` used: rows and columns from S + 1 up to, but not including, size minus S. I keep them in row-major order. Then I ask the dense flow code for the smoothed flow vector at just those pixels, on a given number of threads. I am relying on `smoothedFlowAt` from the dense flow header to give the value the full flow plus `GaussianBlur` would give at each point, with the same pyramid and window settings and the same sigma of 2.0. That module still needs a careful look for exactly that, and for results that do not depend on the thread count. I could have kept the full-frame flow and only dropped the extra copies. But that still holds the whole field and stays single-threaded, so it fixes neither complaint.

With the flow reduced to one squared length per listed pixel, `candidates` takes the pixel list and a parallel vector of squared flows instead of a flow matrix. It gets H and W from the instant image. The texture window clamping and the `textureDeviation` threshold stay as they are. Because the list is row-major, the `stable_sort` tie-break ("among equal ones the first in row-major order") keeps its meaning.

Edge cases. If no inner corner exists, `squaredFlowAt` returns an empty vector before touching the images, so nothing is computed for nothing. A NaN squared flow is still skipped, because the test is `!(m >= minFlow)`. The float scale for `CV_32F` images is still 255 over the largest element, falling back to 1 when that is zero or not finite. Errors of the image library should still propagate out of `estimateRadius`, so `chooseGhostingPower` can report them as before.

`estimateRadius` gains a threads argument, and its header comment should say the result is the same for any thread count. `MergeEngine::estimateGhostingPower` and `chooseGhostingPower` take T and pass it along. In `compensateOrThrow` I pass `std::max(1, T)` so a non-positive T never reaches the flow code. The existing tests need the extra argument: the moving-square estimator test, the compensation helper and the ghosting power tests.

Tests should pin down that the moving-square estimate still measures how far the content travelled, now with two threads. They should also check that the same pair gives the same radius on one thread and on several. The no-ghost case should still return 2h + 1, and a failing estimate should still be reported in the log.